Tests that script the dialogs currently recognise a question only by its buttons and text. That makes it fragile to tell apart two prompts that look alike. Every call that asks the user should say which question it is, and test expectations should match on that identity instead of on the button set.

Today Prompts::Ask takes an icon, a button set and a text. Test doubles such as the scripted prompts match expectations by Buttons plus text. That ties the tests to presentation details. It also gives the CLI implementation no stable way to know which question it is answering. I'm adding a Question identifier as the first argument of Ask. The callers pass NotRemovable in LoadCard, Oversize in FileQueue::Add and MissingFolder in TfrMain::AddClick, and plain messages use Message. Every override changes with it, CliPrompts included. I'm keeping Buttons in Ask because the real dialog still needs to know what to show.

In this backup test the alias for Buttons becomes one for Question. The ExpectThen call then expects Question::Message with Answer::Ok rather than Buttons::Ok. The test should still pin down that the status panel text and the wait cursor persist while the message is open. Other test files that use the old Buttons-based expectations, or the old ScriptedPrompts fields, probably need the same update.